A re-import through the fast write path updates every keyed row it finds, even when the stored row already holds exactly what the import would write. On a repeated import that is most rows, and each no-op update still costs a new row version and new index entries on SQLite and PostgreSQL. Rows whose stored cells already equal the values the import would store should not be written. The database must end up exactly as it would have if they were written. A row must never be skipped when its values, a trigger or a rule could make the write matter.

Today `StoredKeys::read` runs one query for the identity and key columns of a table and builds `byKey_` from it. It uses a rule per key column, chosen by the local `sqliteRule` or `postgresRule` from the column's declared kind, and `normalise` to reduce each key value to the form the database compares. Nothing about the other cells of a stored row is kept. The writer therefore cannot tell an unchanged row from a changed one and updates them all. The `StoredKeys` object is also a local in `writeRowsFast`, so whatever it reads is gone after the table.

I want that same read to also fetch the cells a row would write and keep them for comparison. I will not add a second query per row. The columns to fetch are the union of value-map and reference-cell names over the table's rows, minus the identity column. Only columns whose kind has a rule are fetched. A written column without a rule is never read, so a row writing it can never compare as unchanged. That is the conservative answer. Collation is a different matter. It disqualifies a key column, because it changes what the key matches. For cells, though, I compare values directly, so a collated column can still be printed. `ruleOf` therefore reports collation separately instead of folding it into a missing rule. The rule functions, the collation check on the SQLite table SQL, and `normalise` are now needed by both keys and cells. I will lift them out as `valueRule`, `sqliteDeclaresCollation` and a shared `normalise` rather than keep copies. The `Rule` values used by the tests probably need to stay visible under the new name.

Skipping a write is only invisible if the write would have had no side effects. So the cells are read only when the caller asks for them and the table has no write triggers. On PostgreSQL it must also have no rewrite rules other than SELECT ones. If that query fails or returns any row, nothing is printed, and the behaviour falls back to writing everything.

There are several edge cases. Rows that share a key all get written by an update keyed on it, although an existence lookup answers with the first one. When a second row lands on an existing key, both ordinals must be marked written so neither is skipped. A NULL key cell still makes the row unmatchable, which is now an early return from the per-row callback. `byIdentity_` maps identity text to the row's read position, so the writer can locate the stored cells of a row found by identity. It is only filled when cells are kept. I switch to `runEach` so rows are handled as they stream, which probably avoids holding the widened result set twice. Because that callback fills state as it goes, a failure midway must clear `byKey_`, `byIdentity_` and the cells, not just return false. The reset at the top has to clear the new state too.

Elsewhere, `writeRowsFast` has to keep `StoredKeys` per table in a longer-lived holder and pass `cells=true`. `writeRowFast` has to compare the cells a row would write against the stored ones and skip the update on a match. The SQL builder needs `writeTriggers`. Link rows and reference cells also get this treatment in the writer, and that still needs a careful look.

A test should pin down the comparison semantics. A zero-padded integer is equal to the stored integer. A char(n) compares without its trailing blanks. Text compares exactly, including case and blanks. A plus sign, NULL against empty text, an unread column, an unread row, or a row added since the read all compare as different. After a row is marked written it is never equal again, and after a forget nothing is.